Some windows open too short for their content. Their scrolling content wraps its text at whatever width the window is given, and the wrapped text needs more height than the window shows, so the user has to scroll to see all of it. This happens even when the screen has plenty of spare room below. When there is room on the screen, such a window should open tall enough to show its content whole, up to the space available inside the window-manager frame, and stay centred on the screen. A test should catch content that scrolls while the screen still has room.

Today the window is sized and centred by placeWithin, once at placement and again when the window manager's drawn frame turns out different from the one used. A FittingScrollArea holds the content. The trouble is content with height-for-width, such as wrapped labels. The height it asks for depends on the width it finally gets, and that width is only settled once the window is shown, polished and filled. Before that point the size hint is computed against a width the content will not end up with, so the window comes up shorter than the content wants, and the scroll area scrolls.

So I want a second step that runs after the window has actually been shown. It activates the layout, then asks the content's heightForWidth at the scroll area's real inner width, taking off twice frameWidth for the scroll area's own border. It compares that with the inner height the area has now and grows the form by the difference. The growth is capped by the screen's available height minus the frame's top and bottom. A fixed-size form needs setFixedSize, and any other form is resized. Either way the form is then moved so it is centred vertically again, with the x position kept. The step stops early if there is no such scroll area, if the content has no height-for-width, if the form is hidden, or if the result would not be taller. Shrinking is left alone on purpose.

For timing, the natural hook is the event filter that already watches the form. The first Paint event is the earliest point where the content is laid out for real. I queue a single-shot timer from it, guarded by a new m_grown flag, so the resize does not happen inside the paint and does not happen on every paint. When the frame changes later, the filter re-places the window, and since placeWithin may size it again, I run the growth straight after placeWithin with the new frame.

The test's Unreachable check should flag the first QScrollArea found in the window, if it is visible and its vertical scroll bar maximum is above zero while the screen still has height left over beyond the framed window. Because the growth runs after painting, the test has to process events once more after the window becomes active. Otherwise it would judge the window before the deferred growth has run.